The code's brace spacing is inconsistent across the project. Inside braced initializer lists, some files write "{ a, b }" with inner spaces, while others write "Type{...}" with no space after the type name. The formatting should follow one style so the sources read alike and formatter runs stop producing noise diffs.

In this test file, the moments table writes each tuple entry with a space inside both braces, as in { "window-start", [] {}, "Text1_0" }. The related files mix styles. Test code pads its braced lists. The control table writes Rgb{...} and FormModel{} with no space before the brace. The project is settling on one rule: no padding inside braces, and one space between a type name and its brace, as in Rgb {0, 255, 0}. Lines that then get too long wrap in the formatter's way. For this file, I only drop the inner spaces around each moment's entries and leave the lambdas and their bodies alone.

This change is purely formatting, so behaviour must stay identical. The names, steps and expected focus widgets for each moment keep their exact text. No new test is needed. The existing screenshot and focus checks should pass unchanged. Other files probably still carry the old spacing and should get a look.